Binding a LONG value longer than the session's longest string does not work today. Every bind is written in place inside the row. When a value comes piece by piece from the caller's callback, all the pieces are gathered into one buffer first. Once that buffer passes a fixed ceiling, the call fails with an unknown error.

Large LONG values should instead be sent after the row's other values, as one chunked string. Callback pieces should be passed on as they arrive, with no ceiling. A null or empty value should be sent as empty.

Right now `WriteBindRow` walks the binds in order. An array bind gets a count and its elements, and every other bind goes through `WriteBindElement`. A bind with no buffer ends up in `WriteDynamicBindElement`. That function calls the bind's callback over and over with `OCI_ONE_PIECE`, then `OCI_NEXT_PIECE`, and appends each piece to a local `TBytes`. If the total would pass `kMaxDynamicBindBytes` it throws `ENetUnknownError(1)`. At the end it sends the whole thing with `WriteBytes`. So a LONG of any size goes into the row like any other value, and a streamed LONG is capped.

What I want is this. A LONG bind that is not an array and whose `valueSize` is greater than `session.longestString` is held back while the row is written. After the last inline value, each held-back bind is written in bind order as a single chunked string. That means the chunked marker, then the chunks, then a terminating 0 byte. A null or empty value becomes just the 0 byte, with no marker. Short LONGs and arrays keep their current path. I'll put that test in a small `SentAfterRow` predicate so the row loop reads clearly.

To stream the value, I need the callback loop apart from the accumulation. I'll pull the loop out into a template, `ForEachPiece`, that hands each non-empty piece to a functor and returns whether the indicator ever said -1. Once the value is known to be null, it stops passing pieces on. `WriteDynamicBindElement` then becomes a thin caller that still gathers pieces under the same ceiling, so its output doesn't change. The after-row writer gets its own functor that writes the marker before the first piece and then writes each piece as chunks. Nothing is gathered there, so the ceiling doesn't apply. One pass through the callback loop for both uses beats keeping two copies of the piece protocol.

The writer can't do this yet. `WriteBytes` decides between short and chunked form and writes the marker, the chunks and the trailing 0 in one go. I'll split out `WriteChunks(const uint8_t*, size_t)`, which writes only the length-prefixed chunks of at most `kTtcMaxShortBytes` each. `WriteBytes` then calls it between the marker and the 0. Its declaration goes in the writer's header, which this file now includes directly. Because chunk boundaries are decided per call, a callback piece that isn't a multiple of the chunk size just produces a short chunk. That should still read as a valid chunked string, but it's worth confirming against the server.

There are a few edge cases. A buffered LONG, meaning one with a `value` or without `inCallback`, still reads its indicator at the iteration. If that is -1 it sends the empty form; otherwise it sends `BindValueBytes` for that iteration, again with the marker only when there are bytes. A callback LONG is asked with index 0. The bind vector's `kBindSendsValue` filter is applied before a bind is held back, so binds that aren't sent stay out entirely. A callback that marks a value null after already giving pieces would leave the marker and some chunks written. I should look at whether that can happen in practice.

Tests should check these things:
- A LONG bind above `longestString` is missing from its place in the row and follows the row as marker, chunks and 0.
- Several such binds keep their order.
- A null indicator gives a lone 0.
- A callback feeding more than `kMaxDynamicBindBytes` in pieces succeeds, and the server gets the exact concatenation.
- A LONG at or below the limit, and a LONG array, are still written inline.
- `WriteBytes` output is byte-for-byte unchanged.